Tree views in this control library do not accept the TVS_NOTOOLTIPS, TVS_FULLROWSELECT and TVS_NOHSCROLL styles, so programs written for the Windows tree view that pass them do not build or run here as they would on Windows. The control should accept all three and behave as Windows does with them. It shows no tooltips and never scrolls sideways anyway. Full-row selection is ignored when the tree also draws lines. Above all, hit testing must give the same item and the same region flags whether or not these styles are set.

The hit-test test currently runs once, against the tree the fixture builds with kStyle. It adds a parent "a" with a child "a1" and a leaf "b". It then probes a set of points: on the label, on the button, in a leaf's indent, right of the label, below the rows, and the four outside regions. For each point it checks the returned handle, info.hItem and info.flags. Nothing exercises the three new styles. So nothing would catch a hit test that quietly changes once one of them is set, full-row select above all, which on real Windows can widen what counts as the item.

The styles need to exist first. The public header gets definitions for TVS_NOTOOLTIPS, TVS_FULLROWSELECT and TVS_NOHSCROLL, with notes saying each one is accepted. Tooltips and horizontal scrolling are already absent, so those two styles cost nothing. Full-row select is the one with a real semantic question. On Windows it has no effect when TVS_HASLINES is set. kStyle probably includes lines, given the button and indent cases, so the faithful behaviour is to ignore it. The same point to the right of the label should still report TVHT_ONITEMRIGHT and not TVHT_ONITEMLABEL. A shared PtInRect is also being provided alongside, with right and bottom edges treated as outside, which the hit-test code can probably use.

I could write a separate test per style. I prefer to wrap the existing body in a loop over two style sets: zero, then all three styles ORed together. The same table of cases then has to hold in both runs. That states the claim directly: these styles change nothing here. It also avoids copying the case list, which would drift over time. For the second pass I destroy the fixture's tree and build a new one with makeTree(kStyle | extra), then assert it is not null before going on.

A few details matter. The items have to be added inside the loop, after the tree is rebuilt, because the handles from the first pass die with the old window. The label rectangle and the row centre have to be measured again for the same reason. The fixture's teardown presumably destroys `tree`, and it needs to find the replacement in that member. I should check that reassigning `tree` is enough and that teardown does not keep an earlier handle somewhere else. SCOPED_TRACE(extra) tags every failure with the style set, so a break in the styled run is told apart from one in the plain run. The per-case name streamed into each expectation still points at the exact probe.

The test should pin down every region flag and both the returned and the filled-in item, under both style sets. That matters most for the cases right of the label and in a leaf's indent, since those are where a full-row reading would first show through. Separately, the label-edit work going in at the same time gets its own tests in another file. They cover the editor being hidden while the parent decides and a subclass seeing every placement. This hit-test test does not need to cover that.